The distance series for a trajectory against an orbit gives wrong answers without any warning. When a trajectory state holds NaN or infinity, in its position or its velocity, the row is still filled in, with an infinite or meaningless nearest distance. When positions lie very far apart (beyond about 1e154), the distance overflows to infinity even though the true distance is finite. I want such trajectories rejected with the error "轨迹状态含非有限值", and I want every distance that is finite to come back finite. Callers should not be handed bad values as if they were real results.

Right now nearest_range returns a bool, and false only ever means it was interrupted. compute_distance_series_chunked turns that false into kInterruptedText. Rows with a non-finite position never fail. A NaN distance never beats the starting +inf, so such a row comes out as +inf at index 0, which is exactly what an empty orbit gives. Velocities are never looked at. The squared-distance loop also overflows once positions are more than about 1e154 apart, so a finite distance reads as infinite. Now that there are two ways to fail, the bool is not enough, so I'm changing the return to Status<std::string>, carrying either kInterruptedText or the new non-finite message. Callers have to forward that status rather than map false to one text.

I don't want a separate validation pass over the whole trajectory, because that reads every state a second time. Instead I check each row while it is already in cache, using branch-free tests. The velocity test runs on every row. The position test runs only when best is still +inf: a NaN or infinite position can never produce a distance below +inf, so any row with a finite best must have had a finite position. Those +inf rows then get a second pass using hypot, which scales before squaring, so only distances beyond the largest double stay infinite. If even one squared distance in a row was finite, no second pass is needed, because every pair that overflowed lies farther away.

Orbit values are left for the caller to check, since a NaN distance never wins anyway. With an empty orbit, the distance stays +inf at index 0, but a non-finite position in the trajectory now fails. check_collision's documentation should also say that every state must be finite; its implementation and any other callers of nearest_range still need a look. Tests should cover:
- a NaN velocity failing with the message;
- an infinite position failing;
- positions 1e200 apart giving a finite distance;
- an interrupt still reporting kInterruptedText;
- the first of equal minima still winning.